Several source and test files are no longer laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and lines break in different places from file to file. Re-run the formatter so the tree matches its output again. That keeps review noise down and lets format checks pass.

In this test file, the initializer lists in the StringTable tests no longer match formatter output. In BlockNumbers, the cases array packs eight id/block pairs onto two lines without column alignment. In EntriesRoundTripThroughTheTree, the StringUnits entries list is laid out differently from how the formatter aligns braced lists. None of this changes behaviour: StringBlockId still gets checked against the same pairs, and the same entries still go through the tree. I take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would just be undone on the next format run.

The same drift shows up in other files. There are misaligned trailing comments on struct members and enum values, long function declarations split across lines, and short helper bodies like Continues and Continued that fit on one line. All of them need the same reformatting, and no logic should change. The existing tests should still pass unchanged, which is the check that only whitespace moved. A format check over the tree should then report nothing.